When a forked test child drops from root to another user, it still keeps root's supplementary groups. A test that means to act as a second user of the machine therefore holds group rights that user would not have, and its result can mislead. The child should carry only that user's identity.

BecomeUser in the child-process test support returns early when no uid is given. Otherwise it calls setgid and then setuid with the same number. It never touches the supplementary group list, so a child forked from a root test keeps root's groups. The device-lock test is turning into parameterised cases where a holder and a contender run as other users. Those cases skip unless running as root. They open a real character node made with mknod at mode 0600, so which groups the child holds can change whether the open succeeds. A leftover root group could let a "second user" open a node that user really couldn't, or share rights that hide the exclusion the test means to check.

The fix is to clear the list with setgroups(0, nullptr) before setgid and setuid, while the process is still root. Clearing must come first, because after setuid the call would fail. I'll add the include for grp.h. I'm not calling initgroups, because the test users are bare numeric uids that may have no passwd entry or groups of their own. Any failure in the chain still returns false to the caller. A test running as another user should then see only that uid and gid, with no supplementary groups.